When a sound effect or music file would decode to more than a sound may take, the game quits with a message calling the data file "missing or unreadable". That is misleading: the file exists and reads fine. The message should say the file is too long for a sound of the game, so the player or packager knows what is actually wrong.

Today refusedWhenTooLarge calls datafilefailed(path) whenever the audio refusal is tooLarge. datafilefailed builds a single fixed sentence naming the file and saying it "is missing or unreadable", then asks for a reinstall. So an oversized bomb.wav under sound or music gets the same wording as a truly absent file. I give datafilefailed a second parameter for the fault, with "is missing or unreadable" as its default. Every other caller then keeps its present text with no edits, and only the too-large path passes "is too long for a sound of the game". A separate fatal function just for sounds would duplicate the message frame and the noreturn exit.

The existing fatal-exit test matches each case's message against a pattern. For the sound-effect and music cases I extend the pattern to require "is too long for a sound" right after the quoted path, not just the path. The level-file case still expects "is missing or unreadable", which checks that the default wording is unchanged.